IniDocument is meant to read and write INI text exactly as the Windows profile functions do, but it differs in several places. Ctrl+Z is not trimmed as a blank. A line without "=" is skipped, when it should hide later keys of its name. Quoted values are cut at the wrong length. Setting a value a key already has rewrites the line. Trailing blanks in a value written by one change are not trimmed at the next change. EraseSection cannot remove the lines before the first header. Files edited through us and through Windows must come out identical, so all of these should match Windows.

Today Get trims with an IsBlank that knows only space, tab, VT and FF. ParseKeyLine drops any line without "=", so such a line never shadows a later "key=value". The comment on Get says values are cut at kProfileValueLimit after the quotes come off. That is wrong for GetPrivateProfileStringA with a 2048-byte buffer: the closing quote still counts against the buffer. I plan a ProfileValue helper that keeps up to kProfileValueLimit characters after the opening quote when the quote and text overrun the buffer, and otherwise drops the closing quote, and one more character when they exactly fill the buffer. A quoted value of exactly 2047 characters then comes back as 2046. Get should return nullopt when the first matching key has no "=". IsBlank also gains 0x1A, and header parsing should trim only on the left.

Set is harder. The profile functions rewrite the whole file on every change, so a value written with trailing blanks keeps them until the next write trims every line. I don't want to re-trim the whole document on each Set. Instead I record the lines the last change wrote, as section and line indices in unsettled_, and a Settle step trims just those before the next change. Indices have to survive, so I want a FindIndex that returns npos when the section is missing and can drop the mutable Find. Setting the value a key already has must leave the text alone, and probably the unsettled list too. EraseSection compares the name untrimmed, ignoring ASCII case, and takes "" to mean the prelude. I'll document that names and values must not hold CR or LF, and that a key must not contain "=" or start with "[".

Tests should pin down Ctrl+Z trimming, a bare key hiding a later assignment, the 2046-character quoted case next to unquoted cuts, a no-op Set leaving the text untouched, trailing blanks surviving one Set and disappearing after the next, and erasing the prelude.